The check that the browser launcher never prints the user's address has a blind spot. Real xdg-open echoes the address it was given when it fails, to standard error and sometimes to standard output. It may also keep running after our helper has exited, and anything it prints then is never looked at. The test also has no case of a launcher that talks at all. I want it to cover a launcher that prints the address on both streams, including output that arrives after the helper has ended, so a leak of personal data into a terminal or log gets caught.

Today addressIsNeverPrinted starts the helper with "open", feeds it the address on standard input, waits for it to finish, and reads its standard output and error through QProcess's pipes. It then compares the output with "handed over" or "not handed over" and checks the errors for "Annabel", "annabel.quist" and "example.org". The fake xdg-open it installs only writes its first argument into the received file. It never prints anything, so the test cannot tell whether the launcher's own streams could reach the user.

There are two gaps. First, no row has a launcher that echoes the address, which is what xdg-open does when it finds no method. Second, the launcher can outlive the helper. Once the helper has finished, reading the pipes only returns what QProcess collected up to then, so text the launcher writes afterwards on streams it inherited would never be checked. Reading the pipes sooner or for longer does not fix that reliably.

So I am sending the helper's standard output and error into files inside the temporary folder, using setStandardOutputFile and setStandardErrorFile. Any child that inherits those descriptors writes into the same files, whenever it writes. I can read them with FileHelpers::readFile, which means including FileHelpers.h. The reading has to come after the wait for the received file. I will make the fake launcher record the address as its very last step, so once the received file holds the whole address, the launcher has printed everything it is going to print. For the rows where nothing is handed over there is no launcher output to wait for, and reading right after the helper exits is fine.

The new data column, launcherTalks, is false for the three existing rows, so their launcher behaves as before. A fourth row, "launcher that prints the address", installs a launcher that prints a message naming the address to standard error and "opening" plus the address to standard output before recording it. That row expects the address to be handed over.

What the test pins down then is stricter than before. The helper's standard output, trimmed, must still be exactly "handed over". The errors must contain none of the personal pieces, even though the launcher has printed the address on both streams. In effect the launcher's streams must not end up where the helper's go. I still need to look at how the helper starts the launcher: whether it points the child's output and error away from its own or lets the child inherit them. If it inherits them, this row will fail, and that is the leak the row exists to catch.

Some details to watch. The message text uses single quotes around $1 inside a double-quoted echo, which the shell still expands. The address contains "&" characters, which is fine inside double quotes. The too-long-address row stays without a talking launcher, because there the launcher should never run. The Xvfb prerequisite and the environment setup with PATH, DISPLAY and QT_QPA_PLATFORM stay as they are, and so do the exit-code check and the timeouts.